With brightness and contrast both at zero, the brightness/contrast adjustment should leave every pixel byte exactly as it was, whatever the image mean. It probably drifts by a level or so today. A neutral setting must be a true no-op, so saving an image is lossless.

The existing test for makeBrightnessAndContrastForBuffer checks the direction of each adjustment on a few grey levels. It lets a byte move by up to one level and still count as unchanged, because it compares d against ±1. It never checks that the neutral setting, brightness 0 and contrast 0, reproduces the input exactly. Rounding around the mean is the likely place where a zero setting still nudges values. The mean is passed in, so an off-centre mean is a plausible way for the result to come out one level off. I still need to look at the function itself to confirm and fix the cause.

The test should run all 256 byte values as a single-channel buffer of width 256, with means of 0.05, 0.5 and 0.95. It should require the output to equal the input byte for byte, using std::equal, which needs <algorithm>. Comparing exactly, rather than within a tolerance, is what pins down that the neutral setting loses nothing.